Every door to the device (MQTT, HTTP, the line lending) has to hang itself onto the picture through the line agent's bundle of callbacks. It receives the raw arguments of each callback rather than the picture that now holds them, plus a separate callback for the link state. The link state is also spread over flags kept beside the picture and a field inside it, so "online", "offline" and "lent" can drift apart. I want a view to be told once per change, with the picture as it stands afterwards and what changed. I also want the link state to follow from whether the device answers and whether the line is lent, so adding a door stays small and every door agrees on one picture.

Today `DevicePicture` builds an `AgentOutput` in `agent_output()` whose lambdas each take the lock, write one part of `picture_`, release the lock and then call the same member on every registered view's `AgentOutput`. A view is therefore itself an `AgentOutput`, plus an optional `std::function<void(LinkState)>` added for the link. `result` and `log` pass through without touching the picture at all. The link is the messiest part: `link_up_` and `lent_` are plain members outside the lock, `set_link` stores a derived `picture_.link`, and the `link` lambda tells views the raw `up` flag first and only then maybe the new `LinkState`. So a view can hear "up" while the picture still says Lent or Offline.

I want a view to be a single callable that gets the picture and a small description of what changed, and to read everything else from the picture. The picture should store only facts: `answering` and `lent`. `link()` derives from them in `Picture`, so no stored link can disagree with them. One private helper does the work. It runs a writer under the lock, stops if the writer says nothing changed, copies the picture, and after unlocking hands that same copy to every view. Views get a consistent state and cannot deadlock by calling `snapshot()` from inside. Keeping `AgentOutput` and adding yet another side callback, as the optional `link_state` parameter already started doing, would just grow the parallel fan-out the current code repeats in every lambda.

The public face becomes plain setters for status, timer, answering, lent, event and reply, plus a locked `link()` reader. `set_timer` keeps dropping numbers outside 1 to 5. `add_event` builds the event object itself: it sets `event_type` from the `EventType` and merges in the fields. It keeps the deque at `Picture::kMaxEvents`, and the change it reports carries the finished object.

The edge cases are in the link. `set_answering` always reports Answering, because the header describes that as told at every change and once at the start. It remembers `link()` from before and reports Link only when the derived value actually moved, so a change in answering while the line is lent produces no Link change. `set_lent` returns early when the value is the same, so a repeated lend or return is silent. Since the second step in `set_answering` locks again, this relies on writes happening only on the line's thread. I will say so in the header.

Elsewhere, the MQTT bridge becomes a switch over the change kind. It publishes "link" from `available()` on Answering and ignores Link. Command results can no longer travel through views, so a request carries its own reply callback and is submitted to wait while the line is away. The event log line that lived in the bridge's view needs another home, and the HTTP stream view has to be rewritten the same way. The line agent probably has to call these setters instead of filling an `AgentOutput`, and that still needs a look.

A test should check that each view sees a picture that already contains the change, and that lending twice yields one Link notification. It should check that answering while lent yields Answering but no Link, and that timers 0 and 6 are ignored. Events should carry their `event_type`, and the deque should never exceed `kMaxEvents`.